When a tree node is added or inserted into the tree view, its init handlers may change the tree: enter other subtrees, take the node itself out again, or give it more children. The rows then come out wrong. Appending with AddNode can leave a node's children far from it, behind rows a handler entered meanwhile, and it still enters the children of a node a handler already removed. InsertNode also places later children where rows used to be, not where they are now. Each subtree should stay together, depth-first, directly after its node, however the handlers reshape the list.

Today AddNode and InsertNode each walk a node's children in their own way. AddNode appends the node with CListUI::Add and then calls AddNode again for every unlisted child, so every child goes to the end of the list. If an init handler enters some other subtree in between, that subtree's rows end up between the parent and its children, and the tree is split. AddNode also never checks whether a handler took the node out again. It goes on to enter the children and calls SetTreeView on a node that is no longer listed.

InsertNode reads GetItemIndex(node) + 1 once and then trusts each child's return value as the next row. That value is computed before later handlers run. If a handler adds or removes rows above that point while a sibling's subtree is entered, `next` is stale and the following children land in the wrong place. The comment there already says where the subtree goes should be read from the rows after every entry, but the code only does that once.

I want one routine, EnterSubtree(node, index, whole), that both public calls use. AddNode passes GetCount() and whole = false. InsertNode checks its bounds and passes whole = true. The routine keeps the node's books first (Adopt, then AddAt, then HangDelegates undone if AddAt fails). It returns early if Lists(node) is false after entry. It walks the children from CUIControlWalk snapshots until a pass enters none. Before each child, it works out the target row fresh with RowAfter(node, index), clamped to GetCount(). RowAfter starts from the node's row and recurses through its listed children, so it stays correct whatever the handlers did. The hint saves a GetItemIndex search in the usual case where the node is still where it was put. I prefer recomputing from the rows to patching offsets after each entry, because handlers can change rows anywhere and no offset bookkeeping covers every case. A pass over the children is cheap next to getting the order wrong.

The `whole` flag keeps the one real difference between the two calls. InsertNode promises the caller the subtree back intact on failure, so a child that cannot be entered causes DetachSubtree(node) and a return of -1, as before. AddNode has always just skipped a child that fails, and it still will. This also makes AddNode return false when the node itself was never entered, and true, with the subtree untouched, when a handler removed the node.

Some edge cases need care. A hint equal to the count must not match the node, so GetItemAt there has to give back something other than the node. RowAfter assumes a listed child's subtree follows it contiguously, which is exactly the invariant this keeps. Children that a handler adds mid-walk are picked up by the next pass. The header needs both new private declarations with short contracts.

Tests should cover several cases. A child's init handler that AddNodes an unrelated node must leave the parent's remaining children directly after the parent, with the unrelated node after the whole subtree. A handler that removes its own node must leave none of the children listed. A handler that adds a child during init must see that child entered in place. InsertNode with a child that cannot be entered must return -1 with nothing of the subtree listed, while AddNode in the same case keeps the rest.